When someone points the tool at a path that is not a serial port, such as a regular file, a folder, a pipe or a non-terminal character device, the failure is confusing and comes late. The port listing also only says whether a port is free or in use, not whether the current user may open it at all. The wanted outcome has two parts. First, a clear early message that names what the path actually is and says it is not a serial device. Second, the port listing should show, for each port, whether the user has read and write access. Permission trouble is the commonest reason a free port still cannot be opened.

Today ListPorts fills each PortInfo with the device path, whether it is named, whether it is a camera bridge, and whether DeviceLocked reports it in use. Nothing records whether this process may open the node. I'll add a mayOpen field and set it with faccessat using R_OK | W_OK and AT_EACCESS. That checks against the effective IDs, which is what a later open() is judged by, whereas plain access() would use the real IDs. A port with an empty device path gets false, just as inUse does. This needs fcntl.h for AT_FDCWD and AT_EACCESS, and unistd.h. The listing command elsewhere will add an ACCESS column, and PortInfo in the header needs the new member.

For the path check I'll write NotASerialDevice. It returns an empty string when the path looks usable or cannot be judged, and otherwise returns a sentence for the user. If stat fails, the message is left to the open path, so the real errno is reported. Regular files, folders, pipes, sockets and block devices are named directly. Character devices are harder: /dev/null is one too. Instead of keeping a list of major numbers, I'll read /proc/devices and track whether I am in the "Character" section. I then find the line whose number matches major(st_rdev) and accept the driver if its name contains "tty" or equals "pts" or "ptm". Anything else gets a message that quotes the driver name. If /proc/devices cannot be read or the major is not listed, I return empty so the check never blocks a real port.

Tests should cover the following. A regular file and a directory yield the named kinds. /dev/null yields the driver message. A pty from openpty passes with an empty result. A nonexistent path returns empty. mayOpen is false when the device path is empty.